When a pipe's start pressure is typed above the highest pressure any line can hold, the refusal message states the bounds but not the value that was typed. Worse, the highest bound it quotes, converted into the field's unit and rounded for display, may not be accepted when typed back exactly as written. It should be accepted. The message should name the typed pressure and give both bounds in the field's unit. That bound, typed as written, should be taken as-is and held within the physical limit. This should hold for every pressure unit the field offers.

Today the limit sentence is built from a label and the bounds alone. Each bound is converted from the limit's base unit into the unit shown, written with at most six decimals with trailing zeros dropped, and then followed by the unit's symbol. The typed value never appears, so a user who mistyped a digit has to work out what was refused. The displayed bound is also rounded. When a conversion such as 10000 bar a into psi or kPa g lands between six-decimal steps, the written number can sit just beyond the true limit. Typing it back then converts to slightly more than the limit, and the field refuses the user's own copy of the bound.

I want the sentence to carry the typed value in the field's unit right after the label: "The pressure at the start of the pipe, 999999 psi g, must be above absolute zero (…". The bounds should be converted the same way the field's entry converts what is typed, including atmospheric pressure for gauge units. Then what the message writes and what the field checks agree. A bound written to six decimals must read back inside the limit. Relying on the old tolerances to absorb the gap would paper over it unit by unit. A simple check on the written bound is whether the field's entry accepts it, which is why the test retypes it. The expected texts in the other calculation tests and in the validation tests need updating to the new wording.

Edge cases matter per unit. 999999 kPa a is still below 10000 bar a, so no message appears there, and that unit's bound has seven digits anyway. Gauge units depend on the atmospheric pressure. A bound may be rounded in either direction depending on the unit.

The test walks every entry of the pressure combo box. For each one it types 999999 and skips the unit if no dialog was answered. Otherwise it checks the message prefix with the value and the symbol, and cuts out the text after " and less than or equal to " up to ".\r\r". It checks that this text ends with the field's symbol, then retypes its number. The retyped bound should raise no dialog, leave the edit text unchanged, and make gauge pressure plus atmospheric pressure pass IsWithinPhysicalLimit for the absolute limit. Exactly five units should produce a message.